When a component is destroyed, it tells the components watching it and only afterwards frees the components it owns. A component that watches its own children then misses their opRemove notifications and may keep stale pointers. It should hear of every watched component going, its own children included.

Today Release calls Destroying, then drains freeNotifies_: for each client it calls ForgetFreeNotification(this) and Notification(this, opRemove). Only after that does it run DestroyComponents and leave the owner. The free-notification link is probably kept on both sides. If a component has asked for free notification from one of its owned children, the drain breaks that link first. When the child is then freed, it no longer tells the parent, so the parent's Notification(child, opRemove) never runs. A field that a derived class clears in that handler is left dangling.

I'll move DestroyComponents ahead of the drain, so each child goes while the parent is still registered to hear of it. Each child's own release should take it out of the parent's list, so the drain later should not reach a freed child; that still needs a look. csDestroying is still set first. The header comments for the class and for BeforeDestruction must give the new order. A test should check that a parent watching its own child gets opRemove for it when the parent is deleted, and that an outside client is told exactly once.